A direct command that moves a file to or from the device fails with "Error: Operation timed out" whenever the whole transfer takes longer than the reply wait, even while bytes are still flowing steadily. Large uploads and downloads over slow links cannot finish. The wait should instead restart from the transfer's latest progress, so a long transfer that keeps moving is never cut off. A transfer that truly stalls must still time out after the same wait.

Right now `send_recv_direct_command` works out `reply_wait_millis(timeout)`, clamps it to what `std::chrono::milliseconds` can hold, and makes a single `recv_timeout` call on the response receiver. The wait counts from the moment the request is sent. Nothing tells it that the HTTP worker is still pushing a file, so a multi-minute image upload is timed out by the wall clock alone. The HTTP layer now records the steady-clock time of the last progress of a tracked transfer, and a helper, `deadline_after_progress`, measures the timeout from the later of the start time and that progress time.

I want the deadline re-evaluated rather than a timer reset on each callback, because the receiver only exposes `recv_timeout` and `recv_deadline`. So I record the start, read the progress, and wait on the computed deadline. On a timeout I read the progress again. If it hasn't changed, the stall is real and I break out to the existing timeout error. If it has changed, I loop with a new deadline. When the deadline lies beyond the clock, the helper returns nothing, and I wait on `Millis::max()`, which keeps the "no deadline at all" behaviour. Any other receive error falls through to the existing handling. Tests should check two things: a transfer that reports progress past the wait still gets its reply, and one with no progress times out at the original wait.